The list of PerfSummary reals that must be forced finite before a summary is stored is kept in two separate copies. One sits where summaries are computed, and the other sits where test sessions are written to JSON. When someone adds a new field, the two copies can drift apart, and a record written with a non-finite value could never be read back. There should be one shared, declared routine that both places use.

Right now summarize() ends by calling a file-local make_finite(), which goes through about two dozen PerfSummary doubles and passes each through finite_or_zero. The record-writing code has its own anonymous-namespace finite_summary(). It copies the summary, walks the same list of fields and returns the copy, and write_test_session_json uses it. Any field added to PerfSummary has to be added to both lists by hand. Missing one would let NaN or infinity reach a record that cannot be parsed back. I want a single make_perf_summary_finite(PerfSummary&), declared next to RecordTraits<PerfSummary> and defined with the other PerfSummary serialization helpers, which is where the field list naturally belongs.

I am going with the in-place form rather than the copying one. summarize() already holds a mutable result, and write_test_session_json can make a local copy of s.summary, normalize it, and then call write_record. Behaviour should stay the same. A test should fill each listed field with NaN and with infinity, run the function, and check that every one comes out as 0 while finite values pass through unchanged. It should also round-trip a session written with a non-finite summary.